The game has no menus. On the title screen, Enter starts a game, Q quits and C continues from the furthest level. During play nothing can be picked from a list at all. Players want a title menu and a pause menu. From these they should be able to start or continue a game, pick a level, restart the level, quit to the title and change screen and sound options. Sound changes made with F7, F8 or F9 should also be remembered for the next start. A replay should say clearly that it is a replay, so it is not mistaken for the title.

Today the application header holds the title as three calls, Start_Title, Run_Title_Tick and Leave_Title, plus the play tick. Run_Title_Tick reacts only to SIGNAL_START, SIGNAL_QUIT and C. Leave_Title rebuilds the levels and enters start_level itself. During play the volume keys change music_volume and muted, but nothing writes those values anywhere. Switching the screen works only through Toggle_Full_Screen, so there is no way to ask for a given window scale. I need a menu layer that the application owns, a way to start a game on any level, and a pause path.

I'll put the menus in their own class, Menu_Screens, forward-declared here and held by pointer. That keeps the header light. The Application constructor and destructor must create and delete it. Starting a game moves out of Leave_Title into Begin_Game(level), so the pause menu and a level list can reuse it. Leave_Title then calls Begin_Game(start_level). For pausing I add Pause_Menu_Key: Esc, or F10 when the player has bound a game action to Esc, so a rebinding never takes away the menu. Run_Pause_Menu_Tick freezes the game and keeps keys out of any recording. menu_held_signals keeps keys still held when the menu closes from leaking into play. menu_key_held lets me tell a fresh press of the menu key from one that is still held. back_to_title with Return_To_Title ends the play loop and restores the levels for the demo. Restart_Level resets the level the way a lost life does, but without taking a life.

For sound I'll set sound_settings_pending on F7, F8 or F9 and write settings_path only once notice_ticks reaches zero, and again on exit. Holding a volume key then doesn't rewrite the file every tick. An empty path writes nothing, as in tests. Set_Screen(full, scale) with no screen present only records the choice. Otherwise, on failure, it restores the previous mode and scale.

For replays, Draw_Banner puts centred text on a dark band at REPLAY_LINE_Y and twelve pixels lower. Tests should pin down several things. Enter (while "Start" is highlighted), Q and C keep their old effect at the title root. Begin_Game clamps out-of-range levels to the first level. A menu closed with a key held does not pass that key to the game. The settings file is written only after the notice expires, and never with an empty path. Set_Screen without a screen just stores the values.